The command-line end-to-end tests (setlib, recalc, diary and so on) only ever run against a local SQLite data folder. The same tests should also be able to run with their data on the PostgreSQL test server, without each test rewriting how it starts the tool. That is how we show both engines behave alike.

Today runCli builds a QProcess for the vortana binary next to the test executable, sets the arguments and starts it. Nothing lets a test suite change where that process finds its data, for example by adding a connection string or environment. The server-capable tests (pg/CliOnServer.h) need to reach every process the shared runner launches. I don't want CliRunner.h to depend on the PostgreSQL test support, because the plain SQLite tests include it too.

So I'll add a function-pointer hook that runCli calls with the QProcess and its args just before start(). It lives in a function-local static, so the header stays inline-only. It defaults to null, which leaves current behaviour untouched. The helpers in the tests that open data files directly also need to stop calling VTConnection::open and go through a connection that can sit on the server. Some SQL differs on the server: triggers need plpgsql, and round(x, 6) becomes formatting on the client. A test should confirm that results are identical with the hook set and unset.